When the running executable sits in a folder this user cannot write to, or its path is unknown or is not a regular file, the updater still downloads the release and offers it. The user can accept, and only then does the replacement fail. By that point the before-exit hook has already run and the program and its companion are stopped. Such an installation should be recognised before anything is downloaded, and the cycle should end with a warning instead of an offer. Separately, a failure while writing the new executable should leave everything running as it was.

Today FoundUpdate::install, for an ELF release, checks only that settings.executable is non-empty. It then calls the before_exit hook and afterwards hands the bytes to replace_executable. Any failure to write beside the running file surfaces only after the hook has stopped things. Nothing earlier in the cycle asks whether the replacement could succeed, so check_and_download fetches the release and the user is prompted for an update that can never land.

I'll give FoundUpdate a check that runs before the download and rejects an empty executable path with the existing NO_EXECUTABLE text. It will also ask check_replaceable (from executable_replacement) whether the path can be replaced. Both failures get wrapped as "this installation cannot be updated: {}". In check_and_download the check goes after the pending-update test, so a release already pending is not re-checked. A failed check flows out as an ordinary update-check failure and is logged as a warning.

The pre-check alone can go stale between the check and the install, so install needs reordering too. I'll stage the new executable beside the old one, written and flushed, before the hook runs. Only after that does the hook run, and then the staged file is committed by rename. A write failure then returns before anything is stopped. Non-ELF installers keep the prepare_installer path.

Tests should cover three cases: a read-only folder, a directory in place of the executable, and an empty path. Each should produce one warning with the exact text, no download request beyond latest.json, no prompt, and an untouched old file. The hook should see the new file already beside the old one, and after commit only one file should remain. A stage failure should report an error and leave the hook unrun.